Alarm timing uses the wall clock. Today the persistence delays for trip, alarm and clear are measured in epoch milliseconds. If the system clock is set back or jumps forward, for example through NTP or a manual change, an alarm can mature too early, too late or never. The delays should be measured on a clock that only moves forward. Stored and reported events must still carry real wall-clock timestamps so operators can read them.

Right now AlarmEngine::Step takes a single nowMs. It feeds that value to Lasted for the trip, alarm and clear conditions, comparing it against the since-timestamps and delayMs. It also stamps that same value into event.timeMs. AlarmMonitor's default clock is QDateTime::currentMSecsSinceEpoch, so every duration check depends on a clock that can jump. A backwards step would stretch a pending delay. A forward step could mature it almost at once. I can't simply switch to a steady clock, because timeMs is what gets stored and shown. It has to stay an epoch time.

So I'll have the clock produce both readings at once, as a reading with steadyMs and wallMs. Step takes that reading, uses steadyMs for all three Lasted calls, and uses wallMs for the event time. One clock call per Update keeps the two values consistent. AlarmMonitor::Clock changes its return type. Its default builds steadyMs from std::chrono::steady_clock converted to milliseconds, and wallMs from QDateTime as before. Tests that inject a clock need updating. The store test can return the same value in both fields, and its expectation that the stored timeMs equals kT0 + 3000 should still hold. A useful added test would advance steady and wall time differently, to show that maturity follows steadyMs and the stored time follows wallMs. Any other callers of Step probably need a look too.